The plug-in state format can only save and restore numeric parameter values plus a preset name. Some plug-ins need to keep their own text data alongside the parameters. That data is lost today on save and reload. The format should also carry such extra text. Bytes written without any extra text must stay exactly as they are now, and existing readers must still accept state that does carry it.

Today StateFormat::write takes a tag, a preset name, and parallel lists of parameter names and float values. It produces bytes behind a magic number. read gives back the preset name and one float per requested name, with 0 where a value is absent or not a number. A plug-in has nowhere to put its own non-numeric data. It would have to abuse a parameter slot or invent a second blob. I add an optional list of name and text pairs, written as attributes after the parameters in the order given, with the text escaped as XML requires. The list defaults to empty, so every existing caller compiles and writes byte-identical output. read gains an optional list of extra names and returns one string per name, empty where it is absent. That mirrors how values already work.

I rely on readers ignoring unknown attributes, which I should confirm in the implementation. An extra whose name collides with a parameter name is an edge case I need to settle. Tests should pin four things. Output with no extras matches the old bytes. Extras round-trip, including text with characters that need escaping. Missing extras come back empty. The old reader path accepts bytes that contain extras.